When a scenario file has a TOML syntax error, the message passes on the parser's own wording with only a line number, for example "f.toml:1: Error while parsing value: could not determine value type". The person editing a scenario by hand is usually not a TOML expert. To them this reads like an internal error, and it doesn't say where on the line the problem is. Syntax errors should give the file, line and column, and explain in plain words what is wrong and what belongs there. Errors that the scenario checks raise themselves should stay as they are.

Right now parseScenario catches toml::parse_error and builds the message from the path, failure.source().begin.line and the raw failure.description(). So the toml++ wording goes straight to the user. That covers things like "Error while parsing comment: control characters other than TAB (U+0009) are explicitly prohibited in comments" and "expected '\n' after '\r', saw 't'". Those texts describe the parser's internal state, not the mistake the person made. The tests pin that wording down word for word, so they tie us to toml++'s phrasing as well.

The position is already there. The parse_error carries begin.column next to begin.line, so I can add ":column" in the same place. For the wording, I'll put the translation behind syntaxErrorWords, which takes the description and returns the words we want. I could match on the description at every catch site, or change how the scenario is read so the parser isn't used. The first spreads brittle string matching around, and the second is far too much work for a wording problem. One helper keeps all the dependence on toml++'s text in one spot. Where it finds no match, it should probably still return something usable. The "1e" case suggests this: the message keeps a general frame ("not valid TOML in this floating-point: expected decimal digit") and renders "found" in our own terms, "the end of the line". How the helper matches needs a look once I write it.

The errors raised after parsing are unchanged. These are "vessel[1].name: 'a' is taken", "debris: not an array of tables", and the non-ASCII refusals. Those come from Reader or the ASCII check, and they keep their line-only "f.toml:N:" form. Only the toml::parse_error path gains a column. That difference is fine, since the later checks don't report a column.

For edge cases, I want tests that show where the column lands. "step = = 1" points at column 8, the second '='. A value missing at the end of a line also points at 8. An unclosed array points at the end of the file, 2:17. A duplicate key points at the second value, 2:8, and a table redefined over an array of tables points at 3:1. A stray CR points at 1:12, just past the '\r'. The NUL-byte test is the subtle one. Earlier it only checked the "f.toml:3: " prefix, because the text was toml++'s. Now it can match the full message, "f.toml:3:10: a string left open at the end of the line, or with a control character in it". That is the same message an unterminated string gets, so both cases share one translation.

The test table should pin each syntax case to its exact string. The cases are: something that is not a value, a missing '=', a missing value, a duplicate key, a duplicate table, an unterminated string, an unclosed table header, an unclosed array, trailing content, a line starting with '=', a leading zero, a missing comma in an array, a bad exponent, a control character in a comment, and a bare CR. That way any change in toml++'s wording that slips past the helper fails loudly here. It won't quietly leak raw parser text to users.